When a run's settings name a local judge model, the judges built for each document (mentions and constats) do not get the network access the command was started with. That holds for a new run, a resumed run and the runs that finish a tranche of verdicts or sites. The judges should reach the assistant through the network access the calling command supplies, so that every run reaches it the same way.

Today `pseudonymiser_document` calls `preparer_juge` twice, once for the mentions judge and once for the constats judge. It passes the setting, the flag, the progress report and the stop token, but no network access. So the command that started the run has no way to hand its own access down to the judges. The entry points are `corps_traiter`, `corps_trancher` and `corps_trancher_hotes`. Each now takes a `client_local::AccesReseau` by value and captures it into the background lambda. Each also threads it through `traiter_bloquant`, `trancher_bloquant`, `trancher_hotes_bloquant` and `creer_copies`. In those blocking functions I give the parameter a `= {}` default, so existing callers and tests keep compiling. I still need to check where `creer_copies` calls `pseudonymiser_document` and forward the access there. That step is what joins the command to the judges.

Here I add a const reference parameter last, after `fichiers`, and pass it to both `preparer_juge` calls. I give it no default here, so every call site has to pass it. I leave the early stop check and the no-model path alone, since with no model name no judge is built and `reseau` goes unused. Probably `preparer_juge` itself needs the new parameter. A test should run with a model set and a fake network access, and check that both judges go through the injected access.